The clock code in the engine misbehaves when a front end sends very large or malformed numbers, or when the engine runs across a wrap of the millisecond counter. A huge increment in a "level" line overflows when turned into milliseconds and can wrap negative, which silently turns an increment game into sudden death. Few moves per control combined with a long clock overflows the per-move budget. Elapsed time is computed with signed subtraction that can overflow at the wrap. Parsing relies on scanf, which is undefined on overflow. Whatever the input, these numbers should stay well defined and keep their meaning.

Right now parse_level reads its fields with sscanf, using "level %d %d %c %d %d" when the line has a colon and "level %d %d %d" when it does not. It then sets increment_ms to increment * 1000. Both steps are undefined once a field is out of range. sscanf's %d has no defined result on overflow, and the multiplication by 1000 can wrap into a negative value. A negative increment_ms fails the increment_ms > 0 test, so the game is treated as TIME_SUDDEN_DEATH. In allocate_time, 7 * c / m overflows int when c is a long clock and m is below 7. check_time and think both compute now_ms() - command_time in signed int, and that overflows when now_ms wraps. now_ms is documented as wrapping, with only differences used.

I plan to keep sscanf's semantics and remove its undefined behaviour. A small read_number helper scans an int the way "%d" or "%i" would, saturates instead of overflowing, and returns the text after the number, or null when there is none. parse_level then reads fields in order up to the first one that is missing, just as the scan did. When the line has a colon, it skips whitespace and one character (the colon, matching %c) before reading seconds. A line that does not start with "level" reads no field, as the literal in the format string required. Multiplying by 1000 goes through clock_ms, which clamps the result to plus or minus CLOCK_LIMIT_MS. A saturated huge increment therefore stays positive and keeps TIME_INCREMENT. The budget is computed with 7 * int64_t(c), which stays exact. For elapsed time, elapsed_since subtracts as uint32_t and casts back. It is used in check_time and in think's total_time, and check_time keeps its comparisons in int64_t.

Some edge cases need to behave the same as before. "level 40 x 7" must stop at x, leaving the increment at 0. "level 0 1:" must leave the game in sudden death. Leading spaces before "level" must read nothing. Base-0 parsing needs to accept hex and octal, as %i does, because other callers probably use it. Separately, nodes can pass 2^31 in long searches, so it should become int64_t; the places that print it or mask it with poll_mask still need a look.

Tests should check read_number's saturation at both ends, its null return and its base-0 behaviour, and clock_ms clamping. They should check that a huge increment stays TIME_INCREMENT, that the moves count saturates, and that partial lines behave as above. The budget for CLOCK_LIMIT_MS with five moves per control must come out exact. Finally, elapsed_since must give about 5000 when started 5000 ms before the current reading, which also exercises the unsigned path.